Several page tests each carry their own little helper for finding a button by its label and clicking it while dialogs get answered. The helpers match in different ways: some by prefix, some only push buttons, some only tool buttons, some by object name. Because of that, a test can hit a different button than the one it names. The tests should all click buttons the same way, matching the full visible label exactly.

In the image resizer test, the private `click` helper walks every `QAbstractButton` on the page and clicks the first one whose text starts with the given string, running it under `dialogs::runWithDialogs`. Prefix matching is loose: "Keep proportions" and "Browse for image" only work because they happen to be unique prefixes of longer labels. The shared `dialogs::click` in the dialog-answers header now matches any `QAbstractButton` by exact text. When several buttons share a label, it puts tool buttons first. So I can reduce this helper to a one-line forward to `dialogs::click(m_page.get(), text, steps)`. I don't want to keep prefix matching in this file as a special case, because the goal is one rule everywhere.

The cost of exact matching is that the callers must spell out the full labels. "Browse for image" becomes "Browse for image…" with the ellipsis character. "Keep proportions" becomes "Keep proportions — fits within width or height" with an em dash. The call sites using "Create thumbnails too" and "Resize and save" are left unchanged, so I'll need to confirm those are already the full labels. One thing to keep in mind: a misspelled label now returns "no button …" rather than silently clicking a neighbour. The `QCOMPARE(..., "")` checks therefore fail loudly, which is the point. The other page tests drop their own `press`, lambda or object-name helpers in the same way. The existing size and preview assertions should keep passing unchanged.